The picture export tests and the other export tests each build the same three-page sample report in their own fixture setup, along with their own temporary folder. The copies can drift apart. The report-building setup should live in one shared place, so that every export test works from exactly the same laid-out sample.

Today ReportPicture derives from TestWithParam<PictureCase>. Its SetUp checks the temporary dir, lays out ReportSample::parameterList(70, 1), asserts the layout succeeded, and asserts three pages. It also owns its own QTemporaryDir and LaidOutReport members. The export fixture repeats nearly the same steps and adds a free-page check. The only real difference is that it sets UserName before layout. I am pulling all of this into a shared SampleReportTest in the test helper header, with an adjust() hook for per-fixture changes to the description.

For a parameterised fixture I cannot inherit TestWithParam, because that would bring in a second ::testing::Test base. So ReportPicture inherits SampleReportTest plus WithParamInterface<PictureCase>, and GetParam() keeps working in file(). The picture tests gain the shared assertion that page 2 is a free page. That should hold, since the sample puts a picture on it. The dir and report members now come from the base, so file() and colour comparison are unchanged. The existing picture tests should still pass as before.